Everything in the CLI library sits directly in the `cli` namespace. That covers the local service launchers, the run-endpoint logic, session storage and the front end's error classification. Looking at a name like `cli::LocalCoordinator` or `cli::session_from_env` tells you nothing about which area owns it, and unrelated pieces crowd one flat scope. The wanted outcome is a namespace layout that mirrors the library's areas: run-command pieces, session/state pieces and front-end error helpers each live under their own scope. Behaviour stays exactly as it is. The tests must keep compiling and passing against the new qualified names.

Today the local-services test calls everything as `cli::...`. That includes `local_program_command`, `local_coordinator_arguments`, `local_node_arguments`, `LocalCoordinator` with its `start_ephemeral` and `adopt`, and `LocalNodeWorker::start`. All of these belong to the `run` command: they spawn the coordinator and node processes that a `--local` run needs. In the other test files the same flatness mixes run planning (`RunPlan`, `settle_run_endpoint`, `run_session_secret`, `CoordinatorSelection`, `RunEndpointSource`), stored session handling (`CliSession`, `StoredCliSession`, `session_from_env`, `cli_session_json`, `write_cli_session`) and front-end error mapping (`classify_cli_error_message`, `stable_exit_code_for_category`, `cli_error_summary_for_category`).

My plan is to split these into `cli::commands::run`, `cli::state` and `cli::frontend`. That grouping follows what each symbol is actually for. The local launchers only serve the run command, so they go under `commands::run` next to the endpoint settling. Sessions are persistent CLI state that several commands probably read, so they get `state`. Error classification is what the front end prints on the way out, so it gets `frontend`. The `default_hosted_coordinator_endpoint` helper goes to `state` rather than `run`, because it is a stored default and not a run decision.

One shortcut would be to keep `using` aliases in `cli` so old call sites keep compiling. I won't do that. It would leave two names for every symbol and undo the point of the split. The other test files already follow this approach: they update their `using` declarations to the new namespaces instead of relying on any re-export. In this file I will qualify each call fully, e.g. `cli::commands::run::LocalCoordinator::start_ephemeral()`. A file-local alias would shorten the lines, but spelling out the owning area is part of what this change is meant to show, and the file has few enough call sites that full qualification stays readable.

Everything else has to move in the same step. The headers and sources that declare these functions need the new namespace blocks. Internal callers inside the library, such as the run command implementation calling the launchers and the front end calling the classifier, need updating too. Any header that forward-declares these types needs checking. Argument-dependent lookup might have been hiding unqualified calls that break once types and functions land in different namespaces, for example a `state` type passed to a `run` function. Those calls will need qualifying, and I should build the whole tree to catch them rather than only the tests.

No behaviour changes, so the existing tests are the check, and their expectations stay untouched. The program-lookup test still pins down these cases:
- An explicit `BRINDLEMOOR_COORDINATOR_BIN` holding non-UTF-8 bytes is passed through verbatim.
- A sibling binary in the build directory is found.
- A directory named `CMakeFiles` is not treated as a program and falls back to the `cargo run` command line.
- A missing binary falls back the same way.

The fixed-command-line test still pins the exact coordinator and node argument vectors. The spawn and ready-line tests still pin the failure-chain texts, including "failed to spawn local coordinator process: No such file or directory", and check that no child is left alive.

In my own edits I need to make sure nothing is lost from the test bodies. Every `cli::` reference in this file that names a run-area symbol must get the new prefix, including the structured binding from `LocalNodeWorker::start`. The `testkit` helpers stay as they are. Once the whole project builds and these tests pass with identical expectations, the move is purely organisational.